Estimating a fan's static curve from its total curve wipes out a fan that only has a static curve, because there is no total curve to estimate from. Estimating also ignores a value still being typed in the grid. Both should leave the data as the user sees it.

StaticFan takes velocity pressures from velocityPressures and writes a static pressure for every point from 1 to Points, using the total curve. When the total column holds no value at all, the loop still runs, so a fan with only a static curve gets that curve overwritten with values derived from zeros. I will return early when the total column is empty. ColumnEmpty (column 2) now carries the "holds no value at all" test, the same one FillCurveGrid already uses to blank columns, so the two cannot drift apart. The header says a fan without flows is also left alone, so TotalFan and the flow case still need a look to make sure they match.

In estimate, the open edit box is not committed before DrawFanCurve and the per-fan loop run, so the estimate works from stale cells. I will call commitEdit first. It may refuse a non-number or an out-of-range point and put the old value back, and estimation then goes ahead on that restored value. Tests should cover two cases. Estimating static on a static-only fan should leave its curve unchanged. Estimating with a cell mid-edit should include the typed number.